In the Video module, the caption's Back button does nothing, or goes to the wrong place, on several pages: recent videos, the burning choice, general settings, and the archive's browse, edit and mark pages. Browse only reacts when another module opened it. Back should take the user wherever that page's own Return leads, so every page has a working way back.

Today VideoBack switches on the page state. The capture pages run the "Video Capture Video Return" action, capture settings go through VideoSettingReturn, and folder selection is cancelled. Browse calls VideoReturnToDeviceSelection only when m_strPendingAction is set, so otherwise nothing happens. Every other page, including general settings, burn, recent, edit and mark, falls into the default and does nothing. The cause is not a missing mechanism. Those pages already have their own Return handlers, and VideoBack simply never routes to them.

I could make Back pop to m_nPreviousView, but the Return handlers already hold the correct targets. The burn choice goes back to the folder or recent list it was opened from, and settings go back to the page they were opened from. So general settings shares the VideoSettingReturn branch, and burn uses VideoBurnSelectReturn. Recent and browse both use VideoReturnToDeviceSelection, which still honours a pending action from another module. Edit and mark go back to the archive through VideoArchive. One behaviour change to accept: browse without a pending action now leaves for the device selection instead of staying put. The state table test should cover each page, including burn and general settings with different previous pages. The fault list also needs its Back entry updated, and its Escape entry probably too.